The pause/continue backup test in BackupWindowTest is flaky on slow builds. After pausing, the item that was already under way can still finish and add a result late, and the test counts that as progress while paused. The test should tolerate that one in-flight item but still fail if anything after it completes.

Today, after pressing pause in backsUpThroughTheSheetWithPauseContinueAndCompletion, the test waits a fixed 150 ms, snapshots page.resultTexts() as whilePaused, waits another 150 ms, and expects the list unchanged. Pausing does not abort the item that is already being processed, so it still finishes. On a slow machine it can take longer than the first 150 ms and land during the second window, and the comparison fails even though pausing worked.

I keep the fixed first wait out of it. Instead I take a snapshot at pause time and poll in 50 ms steps, for at most 2000 ms, until the result list changes or the limit runs out. That covers the in-flight item finishing late, and it covers the case where nothing was in flight, where the loop simply times out. Then I take whilePaused and wait 300 ms, longer than before, to check that nothing else completes. The comment should say why, so nobody later shortens the waits back to fixed values.